PCX5 files written by gpsbabel give the minutes of each coordinate with five decimals, not the three this program writes, and the reader has been refusing them. The last-line check also judges fields of free width by their width. A waypoint symbol "6" after others "18", or a Fugawi track hour "0:00:10" after "23:59:30", looks like a cut line. Such files should read as written. The damage sweep and the last-line tests should keep telling real cuts and stop counting as missed damage a change that no reader could ever see.

The PCX5 coordinate parser is changing so that the minutes' decimals are of free width. Up to now a "DM" coordinate with more than three decimals was refused, on the grounds that a fourth digit could only be a byte run into the field. That rule breaks gpsbabel's files, which carry five decimals. Once it goes, the sweep in this test file needs a new rule. One of its variants replaces the blank right after a coordinate's last decimal with a digit, and that variant now reads as a valid coordinate that is a fraction of a metre off. It is not the whole file and it is not told. The sweep would report it as a failure, yet no reader can tell it from a file written that way.

The sweep already has a mechanism for damage the layout hides. `sweep::Unseen` carries `last` for a cut inside a free last field and `optional_last` for a lost separator before an optional number, and `Row` has matching members. I am giving it a third predicate, `free_decimals`, backed by `digit_after_free_decimals`. That function checks that the variant differs from the text in exactly one byte, that the byte was a blank and is now a digit, and that the blank followed a run of digits preceded by a point. I am adding a `free_decimals` member to `Row`, defaulting to false, and setting it for both PCX5 rows, the waypoint file and the track file. To set it I have to spell out the intervening defaults (0, the row's `Last`, `optional_last` false). The lambda that builds `Unseen` then passes `row.free_decimals`. The other damage test, which builds `Unseen` from its own parameters, turns the flag on for the "PCX5" word.

I am scoping the exclusion by row on purpose. Excluding a digit after decimals in every format would hide real cuts where decimals are fixed, such as BNA, where the existing cases treat fewer decimals than the other lines as told. The predicate is also narrow: a single substitution of a blank by a digit right after decimals, with nothing else in the file changed.

The second part of the change lives in `LastLineCheck`, which now measures parts of free width by their grammar (1 if whole, 0 if not) rather than by width. The table of last-line cases has to pin that down from both sides. One case has three waypoints where the last one's symbol is "6" and the others are "18"; it must read with nothing told and give three points. Another has the symbol missing from the last line while the first line has it; that has to stay told. A third has a last proximity in exponent form with six mantissa decimals after a line with five; more decimals is not a cut, so it must read whole. For Fugawi I am adding a track whose last time passes midnight, "0:00:10" after "23:59:30", in the user's form. A one-digit hour there is whole and must not be told.

Some edge cases need care. A variant that inserts rather than substitutes changes the length, and the predicate rejects it by the size check. A digit after an integer with no point does not count. The predicate also stops when the digit run reaches the start of the text (`k > 0`).

I still want to look at whether any other reader's rows hold free-width decimals that the new parser semantics affect. I also want to confirm that the existing PCX5 cases, such as "0.00000e+0" being told as a short exponent, still hold under the grammar measure, given that the new exponent-form rule requires at least two exponent digits.